Two benchmark programs each carry a private way of reading the process's peak resident memory. One is called peakMemoryMiB and uses fopen with sscanf. The other is called peakMiB and uses an ifstream with stod. Both read VmHWM from /proc/self/status, but the code is duplicated and could drift apart. I want one peak-memory reading that both benchmarks share, so their peak_MiB and peak-above-empty figures come from the same code and stay comparable.

In this file, peakMemoryMiB opens /proc/self/status and scans each line for "VmHWM: %ld kB". It returns kibibytes divided by 1024, or 0 if the file can't be opened. BM_Startup and BM_RebuildShown report that value as peak_MiB. The other benchmark has its own peakMiB that parses the same field with std::stod on the text after "VmHWM:". That program also subtracts an empty-window peak from the loaded peak. Two parsers for one number is pointless. They also agree at the edges, such as a missing file or a missing field, but the figures could still diverge without anyone noticing.

I'll move the function into a shared bench/peak_memory.h under the bench namespace, keeping the name peakMemoryMiB. Both files will call bench::peakMemoryMiB. The shared version should keep the present contract: MiB as a double, and 0 when VmHWM can't be read. Then the subtraction in the other benchmark stays meaningful. I still need to check how the header is built: whether it is inline or backed by a source file in the bench target, and that both executables link it.

While I'm in the other file, I'll drop two leftovers. timedEvent takes a form argument it only voids, so I'll remove that parameter. The local `year` string in measure is also unused. A quick check worth making is that peakMemoryMiB returns a positive value on Linux and that repeated calls never decrease, since VmHWM is a high-water mark.